The virtual tape library can make reads fail, but it cannot make a read hand back data that differs from what was written. Without that, nothing can test how the data tests of a tape drive handle a drive that returns different bytes. What is wanted is a scripted read fault that inverts one byte of one record in the data a read delivers, while the record stored on the tape stays unchanged.

Right now TapeRead calls CheckFault for "read" and can only return an error. A record is copied into the caller's buffer in one of two ways. In variable mode a single record is copied, after which the position has already moved forward, so the record sits at d.position - 1. In fixed mode a loop copies one block per record at d.position and then increments the position. I'm putting the corruption on the delivered buffer, after each memcpy or memset, and not on rec.bytes, because the tape has to keep the original record. That way a later reread without the fault returns clean data.

The new check needs its own function, CheckFlip, matched on the logical position. CheckFault must skip flip faults, or a flip fault would show up as an error. The parser has to tie flip_record to on "read" and refuse other effects alongside it. A flip_byte at or past the record length does nothing. nth and times apply per delivery, as for other faults. The tests should pin down that a one-time flip happens only on the first read, that a repeating flip hits on every read in fixed mode, that a byte out of range changes nothing, and that the tape contents stay untouched.